When reading a zip archive whose entry names lack the UTF-8 flag, non-ASCII names come out wrong. Names written by Linux tools are often UTF-8 without the flag, while older DOS/Windows archives use code page 437. Both kinds should list with the correct characters.

When the UTF-8 general-purpose flag is not set, the zip reader should decode the raw name bytes sensibly. There are two real-world cases. Many Linux tools write UTF-8 names but never set the flag. Legacy archivers write code page 437. I probably need to look at how the reader converts names today. It likely treats every unflagged name as one encoding, which garbles the other case.

My plan is a heuristic. If the bytes form valid UTF-8, use that; otherwise decode them as CP437. Pure ASCII is valid under both, so nothing changes for it. A CP437 name such as "\x81ber" is not valid UTF-8, because a lone continuation byte cannot start a sequence, so it falls back to CP437 and reads as "über". I need a strict UTF-8 validity check, not a lossy conversion that quietly inserts replacement characters. The test builds a raw zip with one entry of each kind plus a plain ASCII name, then checks that namesOf lists all three decoded correctly.